The corpus generator only writes seeds for the encoder fuzzer and the command-line fuzzer. The tape inspector has its own fuzzer, but it starts from nothing, so it spends its time on inputs that are rarely valid tapes. Please have the generator optionally take a third directory and fill it with realistic tape seeds: a short ROM-loader block as a dump of full waves and as a dump of half waves, plus TAP images of versions 0, 1 and 2. Then the inspector fuzzer starts close to real data and reaches the pulse-classification code sooner.

Today `main` requires exactly two arguments, the encoder directory and the command-line directory. It writes numbered `seed-N` files into each with `writeFile`, ANDs the results into `ok`, and exits 0 or 1. Nothing seeds the inspector. The inspector's pulse-class search walks a 257-bin histogram, and edge cases there, such as a tall peak near the top of the range, are hard to reach from random bytes. So I want real tapes in the inspector's starting corpus.

I'll accept a third argument as optional, so existing callers that pass two keep working, and update the usage text to match. When the third argument is given, I write two dumps built with `DumpBuilder` and `KernalTapeWriter` from `kernal_tape.h`, one with machine_event 0x00 and one with 0x21, which I take to be the full-wave and half-wave variants. Each holds a header block for "SEED" loading at 0x0801 to 0x0810, written with `copy`, then 0.2 s of silence, then twenty samples of 40. I reuse the existing tape writer rather than hand-assembling pulse bytes, because the seeds should look like what the tools really produce. For the TAP images I reuse `tapsmith::testing::tapImage` for versions 0, 1 and 2. Version 2 gets its own value in the second argument, probably to exercise the machine-specific path. All three images share one short pulse payload that mixes common lengths with two zeros.

These seeds help find faults like a peak close to bin 255. In `tallest`, `from` can start past 255, and then `best` indexes beyond the range that the loop ever checks. Clamping `from` to 255 fixes that, and a test should pin it down: a single peak at 150, 200 or 255, plus a few counts in bin 256, must yield no pulse classes and zero spikes. Every new seed write joins `ok`, so a failed write still sets the exit status.